A UTF-16 INI file that ends in half a character can still be rewritten today. Whatever the write adds would fall out of step with the bytes around it, and the file would be damaged. Such a file should be refused with the usual write error, and every byte of it should be left as it was.

Right now `store` refuses a write only when `isReadOnly(path)` is true or `writeFileAtomically` fails. After that it caches the document as the file's parsed form. Nothing asks whether the document can be serialized back in the file's own encoding. A UTF-16 LE or BE file with a trailing odd byte therefore gets rewritten, and whatever serialize does with that stray byte, the result no longer matches the original. I'll have `IniDocument` report this through a `writable()` check and test it first in `store`. It throws `IniWriteError` just as a read-only file does, so callers already handle it and nothing reaches the cache. Doing the check inside serialize would hide it in a byte array, which is the wrong place for a refusal.

`writeTextLines` has the same gap. It should read the existing file's form and encode into that form, returning false if it can't. That covers Windows-1252 characters that can't be represented, which should not become "?". Tests should cover both LE and BE truncated files. Both writers must be refused and the bytes must stay identical.